Opening the exercise window empties the desktop clipboard, which throws away whatever the user copied in other programs. The clipboard should be left alone: text copied before the start stays there for other programs. Paste should still ignore it and stay disabled until the clipboard's content changes, just as it behaves now. The test fixture's fake clipboard has to model this too.

At the moment `prepareOpening` calls `Services::setClipboardText(QString())`, which wipes the clipboard. It will instead set the current content aside, so Paste treats the clipboard as empty until the content changes. That only works if `Services` hears about changes. On the desktop this probably comes from the real clipboard's change signal. The test fixture, though, stores the clipboard as a plain `QString`, and tests that simulate "another program copied this" just assign to `f.clipboard`. Under the new rule those assignments would never re-enable Paste, and the paste tests would fail.

So I am replacing the string with a small `FakeClipboard`. Assigning to it stores the text and calls `Services::clipboardChanged()`, the way an outside copy would. The program's own writes through the setter lambda go straight to `.text` without that call, because they are the program's own copy and not an outside change. How `Services` treats its own writes still needs a look. I keep a `QString` conversion, `isEmpty` and `clear` so that existing test code still compiles. The start-up test should check that text copied before the start is still on the fake clipboard while `Services::clipboardText()` reads as empty.